A connection profile file that holds only the login details (api, username, password and version) fails to log in today. It is rejected because it lacks the list limit and the site id, which only the Settings tab uses. A login should need only those four members, so hand-made or trimmed profiles still sign in.

Today loginWithProfile passes the whole profile file to api::parseConnectionProfile and returns an empty ProfileLogin if that yields nothing. It then uses only username, password, api and version to build the login command. The profile type probably also requires limit and blogId, and maybe admin, so a file missing them never gets as far as the request. The login side is being held to rules that belong to the Settings tab. I could loosen parseConnectionProfile itself, but that might weaken whatever Settings relies on, and I would need to check its other callers first. So I read the JSON with api::readJson and pull just the four members with api::memberText. If the file is not JSON, or any of the four members is absent, the result is still an empty ProfileLogin, as before.

The include of ConnectionProfile.h is no longer needed here. For the test, writeProfile gets a loginOnly option that leaves out limit, blogId and admin. logins_onePerProfileAndTick then uses it for its second profile, which checks that such a profile still logs in and takes part in the per-profile logins.